bmpflip refuses every picture over 268435456 pixels unless --max-pixels is given, even a complete, well-formed file that it could mirror without trouble. The default limit should apply only to files that do not hold all their rows, because those are read into memory whole. An explicit --max-pixels N should still limit every file, and 0 should still mean no limit. The help text should say this.

Today `CommandLine.maxPixels` starts at `kDefaultMaxPixels` (2^28), and `StoreValue` overwrites it when --max-pixels appears. By the time the request reaches `CheckPictureSize`, a default limit and a limit the user typed look the same. Because of that, the default cannot be limited to the risky files. I am replacing the bare count with a pixel allowance that keeps the count and records whether the user gave it. Parsing --max-pixels sets `givenByUser` and then parses into `allowance.maxPixels`. If the value is not a number, the flag is set anyway, but an error message is returned, so it makes no difference. Comparing the count with 2^28 cannot do the same job, because a user who types exactly that number would be treated as if they had typed nothing.

The allowance then has to be carried through `FlipRequest`, `BatchRequest` and `PlanBatch`. The size check has to read enough of the input headers to tell whether the file holds all its rows, probably inside the allowance's refusal test. The help text must explain the default and say that 0 means no limit. Tests should pin down these cases:
- with no option, a large complete file is flipped;
- with no option, a short file over 2^28 pixels is refused;
- an explicit --max-pixels refuses any file over its count;
- --max-pixels 0 refuses nothing.